Primitive drawing now works in the 3D layer: batches from arrays, inline primitives in the command stream, the facing tests, the per-primitive paths, the colour converters and the lighting stage lookup all have real implementations. The not-yet-available seam file still defines these same entry points, so they clash with the real ones or cover them up. A batch sent from the primitive ring should be drawn quietly instead of printing "N_ExecPrimitive: not available yet". The seams should keep only what is still missing, such as the clippers, so that their messages stay accurate.

This file gives a body to every lgi-layer entry point that does not exist yet. Each body calls vNotAvailable(__func__) and, where it returns a value, returns 0 or nullptr. Several entries now have real definitions elsewhere: _NColourToHardware, _NLightingStageFn, _NExecInlinePrim, N_ExecPrimitive, the two facing tests _NvpFaceCullCompoundPrim and _NvpFaceCullQuad, and the eight paths from _NPointPath through _NQuadStripPath that the N_STAGE_SEAM macro generates. The header comments now point to where these live. _NColourToHardware is in 3d/vstage.cpp. N_ExecPrimitive and the facing tests are in 3d/prims.cpp. The primitive paths are in 3d/clip.cpp. With both a seam and a real definition in the build, the link either fails on duplicate symbols or quietly picks the seam, and the seam just prints "not available yet".

The fix is to delete exactly those seams and leave the rest alone. _NPointClip, _NLineClip, _NPolygonClip and the other clippers stay as N_STAGE_SEAM entries, because the header says the user-plane clippers are not built yet. The same goes for _NPackedClearColour, _NBoundTextureFacts, _NCreateScratchPixmap, _NValPixelPipe, N_RasterPos, _NAccum and the other seams that remain. I could make the seams weak symbols or hide them behind a build flag, but this file's pattern is one plain seam per missing function. Deleting them keeps it an honest list of what is still absent.

Another stub file also carries empty bodies for _NColourToHardware, _NLightingStageFn, the facing tests and the primitive paths, so those come out there too. Its _NExecInlinePrim appears to be a real definition with named parameters, so I leave it alone. The header comments on _NColourToHardware, the stage group and N_ExecPrimitive need to say where each function now lives. The ring test, MappedRingIsSharedAndBatchesAreConsumedFromIt, currently expects the N_ExecPrimitive "not available" message. It should now expect that the debug log never mentions N_ExecPrimitive, while still requiring that the board reports no errors.